When an application sends a greeting or other text on an AGW link and then at once gives the disconnect command (l2_bef command 4), the caller never receives the text. The client sends 'd' straight away, and Direwolf drops any frames still queued for the link when it gets a 'd'. So a disconnect has to wait until everything already sent has been delivered, and it still has to finish in bounded time if the TNC never drains or never answers. This matters for any service that says goodbye or sends a banner before hanging up.

Today command 4 in l2_bef sends 'd' right away and marks the link Closing with a ClosingSince time. CheckTimeouts then drops the link if no confirmation arrives within DisconnectTimeoutMs. Nothing checks whether the TNC still holds frames for the link, so anything handed over just before the disconnect is discarded by Direwolf. The client already tracks outstanding frames with the 'Y' query, and the answer handler sets Outstanding to the TNC count plus SentSinceAsk. That is the signal I need: I send 'd' once Outstanding reaches 0.

I split closing into two phases. Closing now means command 4 was given and we are draining. A new DiscSent flag means 'd' is out and we are waiting for confirmation. ClosingSince is reset when 'd' goes out, so the drain and the confirmation each get the full DisconnectTimeoutMs. While draining, CheckTimeouts sends 'Y' every DrainAskIntervalMs, as long as no ask is pending. I pull the 'Y' sending out of l2_ialloc into an Ask helper so both places share it. The 'Y' reply handler sends 'd' as soon as a closing link reports 0 outstanding. If the TNC does not support 'Y' (askSupported_ is clear), or the drain times out, 'd' goes out anyway. Waiting without feedback would be worse. While the TNC connection is down there is nothing to send. DropConnection and the disconnect-frame handler must also clear DiscSent along with Closing.

I also add an EverSent field so a link that never carried text could skip the drain. Its use is elsewhere and still needs checking. Tests should pin down a few cases. A 'd' is held back while 'Y' reports frames and goes out once it reports 0. It goes out immediately without 'Y' support. It goes out after the drain timeout. And the link is given up after a second timeout if 'd' is never confirmed.